Starting VEK Scripter with file names on the command line does nothing with them. A second start, for example from a file manager, opens a new window every time. Each named file should open in its own tab. If the program is already running for this user, that window should take the files and come to the front, and no new copy should start.

Right now main builds the TApplication, sets the name and icon theme, shows TFrmPrincipal and enters the event loop. The arguments are never looked at, so there is no way to open a file from outside the program. I'll make every argument after the program name absolute against the current directory before anything else happens. The reason is that a running instance has its own working directory, so relative names would resolve against the wrong folder there. Then I try to hand the names to an existing instance through a named local server, and exit with 0 if that works. Otherwise this process listens itself. Two programs can start at the same moment, so a failed Listen gets one more HandOver attempt before this one carries on alone.

The window needs an OpenFiles that opens each file under RunGuarded, so a missing file shows its error and the rest still open. It also needs a slot for handed-over files that restores a minimized window and raises it. EditorOpen should reuse the tab of a file that is already open, compared by canonical path. Tests should cover a mix of good and missing command-line files, a hand-over to a live server with relative names in subfolders, a stale socket file being replaced while a live one is left alone, and one tab per file.